Double-clicking "Sortear pedra" in the draw panel draws two balls. Operators in the hall often double-click out of habit or by a slip of the hand, and each extra ball is one the hall did not mean to draw and cannot take back. A double click on that button should draw exactly one ball. This should hold whether the second press arrives as an ordinary press, as a double-click event, or as both. Two separate clicks spaced further apart than the desktop's double-click interval should still draw two balls. Keyboard presses of the button should keep working as they do now.

Right now the button's clicked signal runs ButtonAleaClick through whenNoBallEvent. Every press-and-release that Qt turns into a click draws a ball. A double click produces a second click, and that click draws a second ball. The press may arrive as a plain press, a double-click event, or both, depending on how the platform delivers it. DrawPanel already has an eventFilter, which today only deals with QAbstractButton watches while m_running. I plan to install the panel as a filter on m_alea and handle the mouse there, ahead of the existing branch.

In the filter I swallow every MouseButtonDblClick on m_alea. For a MouseButtonPress I compare its timestamp with the last press that counted, kept in a new member m_aleaPressed. If the gap is smaller than QStyleHints::mouseDoubleClickInterval, I swallow the press, and I don't update the stored time, so the window is measured from the press that drew. I take the desktop's interval rather than a hand-picked delay so the behaviour matches what users already expect. A timestamp of zero, or one earlier than the stored time, is not treated as a repeat, so events without usable timestamps still go through. Filtering presses rather than clicks means the button never even goes down, and keyboard activation is left alone.

Any test that clicks the button repeatedly at short intervals now draws fewer balls. The desktop tests that click "Sortear pedra" in a loop should switch to pressing space on the focused button instead. Where they count on a ball being drawn, they should wait for the ball to appear in the log. The new unit test sends synthetic events with set timestamps and covers four cases: press plus double click, double click alone, two presses close together, and two clicks further apart than the interval. It checks the drawn count is one, one, one and two once the ball event is over.